The test TwoRunsWriteTheSameBytes writes its generated assets to one fixed folder under the temp directory and wipes it first. When several builds run the test at the same time, they clobber each other's output and the test fails at random. Each run needs its own folder.

Right now the test builds a path from fs::temp_directory_path() and the fixed name "zx_assets_again". It calls fs::remove_all on it and then runs the ZX_ASSETGEN generator into it before counting the files. Two concurrent builds on one machine share that path. One run can delete or rewrite the folder while the other is still generating or comparing, so the byte comparison and the file count become unreliable. That is a race between processes, not a flaw in the generator.

A fixed name with a process id suffix would work, but mkdtemp gives a fresh, uniquely named folder atomically. So I plan to fill a "zx_assets_XXXXXX" pattern and ASSERT_NE that the result is not nullptr, so a failure to create the folder stops the test cleanly. Since the folder is new, the remove_all is no longer needed. I still need to check that the second run and any cleanup further down use out rather than the old name. I should also check that mkdtemp is available through the file's includes.